The app model keeps the "key kept in memory only" fact twice: once as its own flag and once inside the record of the last save. The two are written separately, and nothing keeps them in step, so the property the UI reads and the save record can disagree. I want a single source for that fact, so the key button, the property and the save record always say the same thing after a key save finishes or fails.

Right now RelaydenAppModel has both keyKeptInMemoryOnly_ and lastSave_.keyKeptInMemoryOnly. The key-save callback in saveToStore writes lastSave_.keyKeptInMemoryOnly directly, setting it to true when answer.get() throws. Then it calls setKeyKeptInMemoryOnly, which compares against and updates keyKeptInMemoryOnly_, emits the change signal and publishes. The getter and keyButton() read the separate member. It works only as long as every path remembers to write both. Any path that touches one and not the other leaves them apart. The header comment already calls lastSave_ the record of what the last saves could not store, so the extra member is the one that has to go.

I'll make lastSave_.keyKeptInMemoryOnly the single storage. The setter compares and writes it. The inline getter returns it. keyButton() goes through the getter. The save callback works out the value into a local and passes it only to the setter. If the callback kept writing lastSave_ first, the setter's early return would then see no change and the keyKeptInMemoryOnlyChanged signal would never fire, so the local matters. The header loses the old member and its comment notes that the field is the property's value. A test should save a key whose keyring save reports memory-only, and one whose save fails. It should check that the property, the key button's facts and the change signal all agree.